Several things in the main window and the Options dialog are wrong, and the UI tests should expect the fixed behaviour.

The points editor's Misc menu is hidden in every mode, but it should be offered. Toolbar hints show the access-key "&" (for example "&Configure..."). On first activation the main window is centred as if the docked editor had one fixed height, it ignores taskbars, and on a small screen it can go above the top edge.

The Options dialog is stuck at 292 × 353. A game inside a Wine prefix has a long path, and the dialog cuts it off. The dialog should show the whole path and sit in the middle of the screen.

Today this test file pins the old behaviour. The mode test asserts that the "Misc1" menu action is invisible. The centring test checks TMainForm::CentredTop with two arguments: screen height and the main window's frame height. The expected values 142, 298 and −42 for 768, 1080 and 400 fit (height − 84 − 400) / 2. So the old formula probably carries a fixed 400-pixel allowance for the editor docked below. It also lets the result go negative, which puts the title bar off the screen. The test measures against screen()->geometry(), which includes panels and taskbars. The toolbar tooltips are compared against captions that keep the "&" mnemonic. The Options check requires an exact QSize(292, 353).

The cause of the centring problem is that the real editor height and the usable area are not inputs at all. I want CentredTop to take the available area's top and height, the main window's frame height and the editor's frame height. It should clamp so the window never goes above the area's top. The test cases follow from that arithmetic. (0, 768, 84, 400) still gives 142 and (0, 1080, 84, 400) still gives 298. A taller editor, (0, 768, 84, 600), gives 42. A panel at the top, (24, 744, 84, 400), gives 24 + 130 = 154. The small screen, (0, 400, 84, 400), clamps to 0 rather than −42. In the live check I have to move the position assertion after the Teams editor is confirmed visible, because it needs teams->frameGeometry().height(). I also compare against availableGeometry(), which means including QScreen here.

The tooltips should be the captions with mnemonics stripped, so "Configure..." and "Teams and drivers". I'd rather strip the marks once where hints are set than keep a second set of strings. An escaped "&&" should still come out as a literal "&".

The menu change is simple. The points editor is now offered everywhere, so the mode test asserts that "Misc1" is visible. I leave a comment so nobody takes it for an accident.

The Options test is the biggest. Setting GamePath to a long Wine-prefix path before opening the dialog exercises the real case. Inside the modal callback I call show() so that geometry and screen() are valid. Then the test checks several things. The height stays 353 and the width is at least 292; only the width may grow. The line edit's text equals the path. The text's horizontal advance fits inside the edit's width minus 8 pixels, which allows for frame and padding. The folder field spans nearly the dialog, wider than its width minus 60. I picked that bound because the search button should move below the path rather than share its row. The frame centre is within 2 pixels (Manhattan) of the available area's centre. That tolerance covers odd-pixel rounding without accepting placement near the main window at the top.

One edge case is the abort path. After Abort the settings must still hold the Wine path, not the original game path, so the comparison changes to `wine`. I restore `Settings.GamePath = game` right afterwards so the About check and later steps see the usual setup. The lambda captures `wine` by reference, which is fine because the modal runs within the click.